The demo Control client holds only one order at a time. Each new order replaces the previous one and stops any payment still being simulated for it. After that, asking about the older order, paying it or cancelling it answers 404. A real Control keeps every order by its id and never lets one sale interrupt another's payment. The demo should do the same, so kiosk behaviour around retries and overlapping sales can be shown faithfully. Memory must also stay bounded over a long day of selling.

Today the client stores a single optional `m_order`. `createOrder` calls `stopChain()` and overwrites it. `currentWithId` throws a 404 `ControlException` whenever the id differs from that one order. So `order`, `pay` and `cancelPayment` on an older id all fail. A payment still running for the old order is silently killed when a new order comes in. `currentOrder` simply reports `m_order` if it is not final. The single slot is the root cause, and this does not match how Control behaves.

I want a collection of orders, each carrying its own payment chain state: the steps, the index and the outcome. Lookup goes by id and throws the same 404 only when no stored order has that id. I store each entry behind a `std::unique_ptr` in a `std::vector`. Timed steps and `pay` hold a reference to their entry, and growing the vector must not move it. A map keyed by id is tempting, but creation order matters for `currentOrder` and for pruning, and a vector gives that directly. `currentOrder` then walks from the newest entry backwards and returns the first order that is not final. `dispose` must stop every chain, not just one.

The pending account is set by the controller just before it creates an order. It should be copied into the order at creation time, so a later `setPendingAccount` for the next sale does not leak into an older order's completion.

For bounded memory I forget old orders, but only from `createOrder`. A step publishes its change and then may still touch its own entry, so pruning must never happen inside a step. Two kinds are candidates. The first is final orders. The second is orders still `created` with no payment, which a kiosk abandoned. I walk from newest to oldest and count each kind separately. Any entry beyond the kept limit is erased, so the newest ones survive. Orders whose payment is under way are never dropped.

The payment side needs matching changes, which I'll make alongside. `pay` must refuse a final order with 409, except after a decline, which may be retried. It must answer a payment already under way as it stands, so that a repeated `pay` does not charge twice. `cancelPayment` must ignore final orders.

Tests should check several things. An unknown id gives 404. An older order is still answered after a newer one exists. Paying completed, failed or payment-unknown orders is refused with 409. A declined order can be paid again. A second `pay` does not restart the chain. Two orders' payments progress independently. The number of stored orders stays bounded after many creations.